In a long file made of many short declarations, rows far from the top can show up without their colours. This happens both at top level and inside a namespace. Near the top of the file everything looks right, so the fault only shows after a jump into the middle or to the end. Every visible row should be coloured exactly as it is near the top: the type, the number and the comment, wherever the window sits in the file.

Today the colouring of a window's rows depends on the parse and on whatever the drawing path asks the tree for, row by row. Near the top of a file the rows come out right. I have not yet pinned down why rows deep in a long run of sibling declarations lose their colours. A likely spot is how the lookup reaches a row: `line_at_row` walks from the nearest known line. Another is how the capture lookup is bounded when one huge parent node, such as the translation unit or a namespace body, spans the whole range. That needs a close look before I settle on a fix. While I am in here, I also want to stop trusting `ts_tree_get_changed_ranges` and the `edited_first`/`edited_last` bookkeeping to decide what to redraw. Opening or closing a comment or string can recolour every row after it. It is simpler to redraw the whole window after any reparse and let the display send only what differs.

The test has to catch the deep-row case directly. It builds 400 lines of the form "int vN = 1; // c", once as a plain .c file and once wrapped in a namespace in a .cpp file. It jumps to line 200 and checks every one of the 23 screen rows: cyan at column 0, red on the number, green at the comment. It then goes to the top, where row 0 is magenta for the namespace or cyan for int and row 1 is a declaration. Finally it goes to the end and checks the last declaration, which sits one row above the cursor, or two rows above when the closing brace follows.